The rules commands only go one way. `rules show` prints a readable description of formats, tags and flags, but that text cannot be edited and fed back to make a rules file. Users also cannot choose between the classic built-in rules and the newer modern set. I want three things. First, `rules show` should print a text form that `rules import` (from a file or `-` for standard input) turns back into the identical rules file. Second, `rules default --classic|--modern` and `rules use classic|modern` should write either set, and `use` should keep a hand-edited home file as a backup. Third, `--rules classic|modern` should work wherever a rules file is accepted.

Today `rules show` prints lines such as `"*.html;*.htm"  maximum length 0  flags tfRemoveQuotes` and `tag STRONG  replace with B  flags tfReplaceTag`. That reads well, but nothing parses it back. The command-line tool can convert older layouts, write the built-in default and show a rules file, and that is all. There is no second built-in set, and the rules a user edits in a text editor have no route back into an `.nti` file. A page compressed with the classic rules also comes out with `<B>` and the doctype dropped, and nothing lets a user pick a gentler set by name.

The fix is a text form that is a real grammar rather than prose. It has one `format "…" max N flags …` line per format, with `tag` indented two spaces and `sub` indented four, quoted strings, and flags by name or `none`. `show` and `import` must be exact inverses. I could keep the old description and add a separate export format. That would leave two renderings to keep in sync, though, and users would have to learn which one is editable. One form that is both the display and the input is simpler.

The round trip has to be byte-exact for both built-in sets and for a file converted from the TR2 layout. The converted file is the awkward case, because its patterns can hold a tab (`*java\tscript*`) and a double quote (`*vb"*`). So the quoting has to escape these, and showing the imported file has to reproduce the same text again. Import must also accept `-` and read standard input. When the text does not parse, it has to name the file and line, as in `rules.txt:3: unknown flag 'tfRemoveWhitspace'`. It must exit 1 and leave no output file behind, so it should probably write only after the whole text has parsed.

`rules use classic|modern` writes the set into the home rules file. The home location comes from `TRIMORA_HOME`, which the tests point at a temp folder. If the file there is identical to either built-in set, it is not an edit and is simply replaced. Otherwise, the file goes to `trimora.nti.bak` and stderr says "kept as …". Switching between sets later must not overwrite that backup with a built-in copy. `rules use` with no name or an unknown name is a usage error (exit 2, "classic or modern"). `rules show --modern` should stay an unknown option, because the set name is positional there. `rules default --modern` without a path is still "exactly one".

Wherever a rules path is taken (`file`, `compress`, `show`), the words `classic` and `modern` should resolve to the built-in sets. `compress --jobs 2` with a named set must behave the same as one worker. The batch run now shares one rule tree across workers instead of building an engine per worker, so a named set only needs to be loaded once. That is probably also why the engine's `Formats` becomes an accessor call rather than a member, and the convert test has to follow that. A few usage and error texts shift as well: convert's usage now speaks of "RULES and OUT". A directory given as the rules input should report "is not a regular file" rather than the generic "Cannot open file".

The tests should pin down several things:
- the exact text lines for `show`, and that `show classic` equals plain `show`
- the byte-for-byte round trip, including standard input
- the import error, with its line number and no output written
- the backup behaviour of `use` across repeated switches
- the compressed output of a small page under each named set, both for `file` and for `compress`
- the exit-code table extended with the new usage errors